The typed test suites over the four counter record kinds (simple, normal, wide, bitmap64) are awkward to read in test output. Each instance is parameterised by a full operations-bundle type, so reports and failure messages carry long type names, and many test names are whole sentences that are hard to scan or filter. I want each typed test to report a short kind name such as Wide as its parameter, and the long test names cut to brief labels. The tests must keep covering the same four kinds and check exactly what they check today.

Today the typed suites, CounterEntryTest here and the table and slot-file suites elsewhere, are instantiated over a list of the four Ops bundles, and a name generator returns `Kind<Ops>::kName` for each instance. The tests use TypeParam directly as the Ops: `Kind<TypeParam>::make`, `fromWords<TypeParam>`, `TypeParam{}.keyLess`, `typename TypeParam::Value`. The generator only changes the instance label, though. The type parameter gtest reports alongside a test is still the bundle's full type, and that is the noise I want gone.

My plan is to parameterise the suites over small tag structs in the shared test helper, each naming its kind and exposing the bundle as a nested `Ops`, and to instantiate with the kind list alone. A test then reads as `CounterTableTyped.WritesAndReadsBack<VeskTest::Wide>`. Keeping the bundles as parameters and working harder on the generator would not help, because the reported type is fixed by what the parameter is. The cost is one alias at the top of each typed test, `using Ops = typename TypeParam::Ops;`, with every former use of TypeParam switched to Ops. The instance labels probably become plain indices once the generator is gone, which I accept since the tag now carries the kind.

BadTextIsRejected needs the most care. It walks every kind with `withKind` and adds another kind's text as bad input only when `!std::is_same_v<O, TypeParam>`. Since `withKind` hands over bundles and not tags, leaving TypeParam in that test would make the check never match, and a text of the test's own kind would land among the rejects. It has to compare against Ops. RoundTrips already goes through `withKind` and needs nothing beyond its shorter name. The other typed suites need the same alias: `Factory::of(Ops{})`, `attachedWriter<Ops>`, `Kind<Ops>::kName` for the layout table. The slot-table tests also use a bare `Simple` in `attachedWriter<Simple>` and `VeskWriter<Simple>`, so I still need to look at whether a new `VeskTest::Simple` tag clashes with the name pulled in from VeskTool in those files.

While here I am shortening the long sentence-style test names to short labels such as RoundTrips, ShadowNotifiesInOrder, InitRefusals and DocumentedLayout. The comments above most of these tests already say what they check, so the long names add nothing. For verification, every typed suite should still run once per kind, four instances each, with unchanged assertions. In BadTextIsRejected, all three other kinds' texts should be rejected, and the test's own kind should never be.